Touch scrolling in our scrollable tables is set up separately in each widget: RowTable and the device table each set it up on their own. Scroll behaviour on the touch screen should be configured in one place and applied the same way everywhere, so it stays consistent and can be tuned once.

Right now RowTable's constructor calls QScroller::grabGesture on its viewport with QScroller::TouchGesture, and DeviceTableView does exactly the same thing. Each widget has its own copy of the same call. Any change to the scrolling, such as scroller properties or overshoot settings, would have to be made at every call site, and the sites could easily drift apart. I want a small shared TouchScroll helper with an enable function that takes the scroll area itself rather than its viewport. The helper can then decide internally what to grab and how to configure it. Both constructors switch to TouchScroll::enable(this), and both drop their direct QScroller includes.

Passing the area rather than the viewport matters because the helper may later need the area's own scroll settings. Other widgets that grab gestures directly should probably move over too, but that still needs a look. A test should check that both tables still scroll with a touch drag after construction.